When a decoded file fails a checksum, for example a gzip stream whose CRC is wrong, the scan still reports the addresses it pulled out of the bad data. Also, a mail file made of many small messages is handed from the decoding thread to the reader one message at a time, which costs more than reading the messages. I want damaged members to contribute nothing and still be named as "Access Denied". A stream that is simply cut short should keep what was decoded before the cut. Small members should travel together so mail scans stay fast.

Today the decoding thread pushes Pieces through a queue to the reading thread. A Piece holds bytes and a single memberEnd flag. Each memberEnd() call flushes a piece on its own, so an mbox with thousands of short messages turns into thousands of hand-overs, each with its lock and notify. On the reading side every piece goes straight into the recogniser with the final batch as its target, so anything recognised is committed at once. At the end, finish(bool decoded) tells the reader only whether decoding succeeded, and that maps to Completed or AccessDenied.

That design can't honour a CRC. The check at the end of a gzip member, or on the stream around it, arrives after the member's bytes have been recognised and already added to the batch. I need a way to hold back what a member yields until its checks pass. I also need the end of decoding to tell apart "damaged" (drop what isn't checked), "failed" or cut short (keep what was decoded), and "completed". The sink interface is gaining a checked() hook for this, and decodeFile now returns DecodeEnd instead of bool, so this file has to follow both changes.

For batching, memberEnd() no longer pushes. It records the current byte offset in a vector of member ends, skipping a duplicate offset, and the piece is still pushed when it reaches the block size. checked() records how many of the piece's member ends had occurred when everything so far passed. A value of -1 means no check happened in this piece. 0 means the check came before any member end in it, which can happen when the previous piece ended exactly at a member boundary. finish() must push a trailing piece even when its bytes are empty if it carries member ends or a check mark, or the last commit point would be lost.

On the reading side I recognise into a WorkingList built with the batch's order rather than into the batch itself. At each checked boundary I move its contents into the batch with addAll and clear it. I walk the member ends, feeding each slice and calling endOfFile on the working list. I commit after the member whose index plus one equals checkedMembers, or before the loop when checkedMembers is 0. The rest of the bytes are fed unterminated, since the next piece continues the member. Memory stays bounded by the addresses themselves, not the bytes, so holding a member back is cheap.

When the queue runs dry, Completed adds what is pending and reports Completed. Failed also adds what is pending, because a truncated stream still produced real text, and then reports AccessDenied. Damaged drops the pending list and reports AccessDenied. An exception in the decoding thread leaves the end as Failed, and the partial text is kept, as it was before. I'd rather treat a throw as a cut than lose everything. The alternative of pushing per member and checking per piece would keep the hand-over cost I'm trying to remove.

Tests should pin down a few things. A gzip file with one flipped CRC byte should print no address and be named "Access Denied". A truncated zip should keep the address from its intact member and still be reported. A plain file and a MIME message should be unaffected. It would also be worth checking an mbox with many members, to confirm that all addresses still arrive once batching replaces per-member pushes.